When a DVD title is opened through the "opendvd:" source and a subtitle stream is chosen, the converter has no way to show it properly. The disc's subpicture colours never reach the decoder, so subtitles come out in default colours rather than the title's own. If the first subpicture comes late, the subtitle stream is never created during probing, and its packets have nowhere to go. The engine should learn the chosen subtitle and the disc's palette from the source, so that the chosen subtitle exists and can be drawn in the right colours. Plain files and DVD opens without a chosen subtitle must not change.

Today the DVD source behind "opendvd:" only streams sectors. Read, seek and close are all the engine can do with it. The plug-in knows which title, audio id and subtitle id it serves, and the disc's PGC carries a 16-entry subpicture palette, but none of that is reported back. FFmpeg's MPEG-PS demuxer only creates a subtitle stream when it meets a packet for it. With a small probesize or a short analyze duration, a subpicture that starts a second into the title is simply never seen. Even when the stream does get created, its codecpar has no "palette:" extradata, so the dvdsub decoder falls back to its own colours.

My plan is to let a source report facts about itself: the shown subtitle id and the palette. The source registry looks them up by the AVIOContext. An ApplySourceFacts step then runs after avformat_find_stream_info. It finds or creates the stream with id equal to the chosen subtitle id, marks it as AV_CODEC_ID_DVD_SUBTITLE, writes the palette into extradata in the text form the decoder parses, and returns the stream index, or -1 when there is nothing to show. TCustomFFmpeg::OpenInput calls it right after opening. I could instead force a larger probesize for DVD inputs, but that is slow and still gives no colours. Creating the stream ourselves is the only dependable way.

The palette on disc is in YCrCb, while dvdsub extradata wants RGB hex, so ApplySourceFacts has to convert it. Rounding can move a channel by a few units, which is fine. The plug-in side needs a new DVDGetSourceTitle export that returns the title record and the parameters served. The reader has to keep its TDvdTitleInfo, filled in on Open, plus the title index, and FillTitleInfo has to copy the palette. TDvdSource asks for these once at construction, and it only takes the palette when the title has subtitles. While I am in the IFO code I will also carry the forced-caption flag through, and teach the lsdvd comparison test about the palette and forced content.

There are edge cases. A subtitle id of 0 means none is chosen, so nothing should happen. A plain VOB opened without a custom source has no facts, so the lookup must check for a custom pb and return empty facts. The stream count must not change in either case. If probing did meet the stream, I must reuse it, not add a duplicate, or the packets would be split between the two. Once the stream exists, the demuxer must route later packets to it. That depends on the stream id matching what mpegps assigns, 0x20 plus the number, so I will match on st->id.

One test uses the multi disc, title 1 with subtitle 0x21. It sets probesize to 32 and max_analyze_duration to a tenth of a second, and asserts that probing found no subtitle stream. Then it checks that ApplySourceFacts returns a stream with id 0x21 and the DVD subtitle codec. The extradata must start with "palette: " and hold 16 entries. The first four should be near cyan, yellow, white and black, within 3 per channel. Reading the whole title must also deliver packets to that index.

A second test covers the sample disc opened through the prefix with subtitle id 0, and the raw VTS_01_1.VOB file. Both must return -1 and leave nb_streams unchanged.